Every byte written into the in-process pipe is copied twice, once into the ring and once out to the reader, even when a reader is already waiting with room for it. That costs CPU on every streamed transfer, which matters for tunnel throughput. Bytes that find a reader waiting should reach that reader directly. Order and end-of-stream behaviour must stay exactly as they are for any mix of ring capacity, write size and read size.

Today `progress` works in a fixed order. It first pushes as much of the waiting writer's `wptr`/`wlen` as fits into the ring. Only after that does it pop from the ring into the waiting reader's `rbuf`. So a parked reader always gets its bytes through the ring, which means one extra memcpy per byte. I want to serve the reader first. It takes what is already in the ring, since those bytes come earlier in the stream. Then, only if the ring is empty and the reader still has room, it takes bytes straight from the writer's buffer. Taking directly while the ring still holds data would break ordering, so that check is the crux. If the direct copy drains the writer, its op completes. Whatever the writer still holds then goes into the ring as before. `moved` has to combine both steps, so the push branch must not overwrite the reader branch's result. The EOF check on `rop` and the `reader_gone` checks stay after these two steps.

The edge cases are a ring of capacity 1, reads much smaller or larger than writes, and a read that is filled partly from the ring and partly directly. A test should write a patterned buffer in chunks across several capacity, write-chunk and read-chunk combinations. It should check that the reader gets exactly the bytes sent, in order, followed by a clean zero-length read after `shutdown_write`. Running the io_context with two threads is worth doing too.